The resource compiler accepts only one script on its command line. A product whose resources are split between a hand-written script and one generated at build time (for example, a string made during the build) cannot be compiled. The command line should accept several scripts, `rc [--depfile FILE] -o OUTPUT.cpp SCRIPT.rc [MORE.rc ...]`, and build one program's resources from all of them. Ids must be unique across the scripts, and a duplicate is reported at the file and line where it reappears. Each script starts in the default language and finds its files beside itself. The depfile should list every script and every file the scripts read.

Today the Parser owns a Lexer by value and builds it in its constructor from one text and path. The constructor also takes the folder from FolderOf(path) and advances to the first token. Run() then parses every statement and builds the string blocks. CompileScriptFile reads the single file, compiles it, and puts the script's path at the front of the result's inputs. The command-line tool keeps only the first non-option argument and rejects any second one. That is why a product script cannot be completed by a generated one.

Compiling each script on its own and merging the results afterwards looks tempting, but it goes wrong. String tables are grouped into blocks by id, so strings from different scripts that fall into the same block must share one block. The duplicate checks in strings_ and seen_ must also span every script. The icon image counter next_icon_image_id_ has to keep counting across scripts too. So I want one Parser that lives across all the scripts. I will split its work into ParseScript(text, path), which can be called repeatedly, and Finish(), which builds the string blocks once and hands over the result. The Lexer becomes a std::unique_ptr so each script can get a new one. Every lexer_. call becomes lexer_->, and a few error messages need re-wrapping for the new width.

Some state must reset for each script and some must not. ParseScript sets up a new lexer, takes folder_ from the new path so that files resolve beside that script, and sets language_ back to kDefaultLanguage. A LANGUAGE statement in the product script therefore does not carry over into the generated one. strings_, seen_, result_ and the icon counter are left alone, which keeps ids unique across scripts. Errors go through the current lexer, so a duplicate is reported at the second script's path and line. The lexer probably holds a reference to the text, which means the text must outlive the ParseScript call. I will say so in a comment.

For inputs, the old code put the script path at the front after compiling. With several scripts, the order should follow reading order: each script, then the files it reads. So I add AddInput, which CompileScriptFiles calls just before parsing each script. The resource-file reader already appends each file it reads. CompileScriptFile becomes a wrapper around CompileScriptFiles with one path. CompileScript, which compiles text given in memory, keeps recording no script path, as before.

Other things need changing too. The header must declare CompileScriptFiles. The tool's main has to collect all positional arguments into a vector, still require at least one script along with -o, and update its usage text and header comment. The depfile logic probably already writes from compiled.inputs, but I should check that it lists every script.

The test should use a product script in one folder and a generated one in another. The product script sets LANGUAGE 7, 1, has a STRINGTABLE in language 9, 1 with id 1001, and a PNG read beside it. The generated script has a plain STRINGTABLE with ids 1002 and 1037. The test should check that all three strings resolve and that there are exactly two string blocks, both in language 1033. That shows 1001 and 1002 share a block and that the generated script starts in the default language. It should also check that the PNG is in language 1031 and that inputs come in the order product, blob, generated. Finally, a generated script that repeats 1001 on its second line must fail with "<generated>:2: duplicate string id 1001".